The view-part tests are more verbose than they need to be. A substring check is written as a comparison of a find() against npos, which reports nothing useful when it fails. A histogram total is summed with a hand-written loop. Two tests build the same image stack and description for both scan types, one checking the forms and one checking each direction's statistics. I want this file tidied to match the style the neighbouring test files are moving to, with the two tests merged and the same assertions kept. Failures should say what was searched for.

Today `EveryFeatureHasAGroupAPersonKnows` checks that the feature guide text contains the ExposureTime line by comparing `find(...)` against `std::string::npos`. When it fails, that reports only two sizes that are equal, not the text or the substring. `HasSubstr` from gmock prints both, and the neighbouring recording test is moving the same way, so I'll add `using ::testing::HasSubstr` and use `EXPECT_THAT`. I need to check that the gmock matchers header is reachable from this file's includes, probably through a shared test header, since the `using` and `EXPECT_THAT` depend on it.

The two image-set tests each loop over `lineScan` in {false, true}. Each calls `Stack(lineScan)` and `Description(... "Off")`. `AnImageSetOffersItsFormsForBothScanTypes` builds a set numbered 7 and checks the forms, the direction size, the average pixel and that the stack form equals `Stack(lineScan).pixels`. `EachDirectionIsMeasuredOnItsOwnSoThatOneClippingShows` builds its own stack, sets direction 2's pixels to 255 and builds a set numbered 1. It then checks per-direction histogram counts, saturation, the mean and dark share of direction 0, and the whole-set 25% saturation. Folding them into one loop body removes the duplicate setup. I'll turn the old test's name, "one clipping shows", into a comment above the merged test and give it a name that covers both halves.

Order is the subtle part. The forms checks must run on the unmodified stack, so I bind `host::Image stack = Stack(lineScan)` once and build the first set from it. `LiveImageSet` presumably copies the image it is given. Then I compare the stack form against `stack.pixels` instead of calling `Stack` again. Only after those checks do I write the 255s into `stack`. Then I build a second set, `clipping`, numbered 1 as before. The name must differ from `set`, because both sets live in the same scope. Every statistics check, including the whole-set `Statistics()`, has to go through `clipping`. If I left `set.Statistics()` there, the check would run on the unclipped data and fail at 25%.

The index arithmetic for direction 2 stays as it is. For line scan the row is `4 * row + 2`, with directions interleaved row by row. For area scan it is `4 + row`, direction 2's block after two directions of two rows each. Both cover two rows and three columns, which gives the six pixels each histogram has to count.

For that count I'll bind `facts` to the k-th direction and sum its histogram with `std::accumulate`, which needs `<numeric>`. The seed must be `uint64_t{0}`. A plain `0` would accumulate in `int`, and the comparison with `6u` would then mix signed and unsigned. The acquisition tests are making the same change, so the files stay alike. The `<< k` annotations stay, so a failure still names the direction.

The assertions themselves are unchanged. There are six forms, the direction size is 3 by 2, the average is the mean of 0, 140, 80 and 220, and "direction4" is absent. Each direction counts six pixels, and only direction 2 saturates. Direction 0 has mean 6 and half its pixels dark, and the whole set shows 25% saturation. The check that measuring an empty `host::Image` gives a mean of 0 stays after the loop. What the merged test must still pin down is that each direction is measured separately. That is what lets a single clipping direction show at 100% while the whole set reads only a quarter, under both scan layouts.